The code carries copies of the same logic: a private way to build a folder enumeration from an already-open descriptor that nothing seems to use, a hard-coded list of save extensions in the file dialog, and path absolutizing written twice. Drift between copies invites bugs, so one source each is wanted.

`TEnumeration` has two constructors: the public one from a folder path, and a private one taking an open `fd` and a `points` flag. The private one allocates `TDonnees`, closes `fd` itself if that allocation throws, then stores the descriptor, reads the names with `lit_noms`, and sets `points_restants` to 2 only when `fd >= 0` and `points` is true. The path constructor already covers what callers need, so this second entry point is probably dead and its descriptor-ownership rules are just more to keep right. I delete it along with its declaration and comment in the header. Because it is private, the build will tell me if some member or friend still calls it, and I still need to check that before relying on it.

Alongside this, the save dialog should ask `format_du_fichier` whether the name already carries a known extension instead of keeping its own list. `chemin_hote_absolu` should take the working folder as a parameter so `dossier_windows` and `catalogue_console` share it instead of recomputing or duplicating it. Tests should confirm that enumerating a folder still lists its entries, and still yields "." and ".." except at the root. They should also check that a dialog name ending in a known extension gets no extra suffix, and that a relative output path resolves against the given working folder.